The simulated desktop used in tests cannot act like a platform that tells the program about changes. The platform interface now lets code subscribe to pointer moves and to changes of which window is in front. The simulator does neither, and it exposes the cursor as a plain field. Tests that move the cursor leave listeners unaware. We want the simulator to deliver these notices when the pointer moves, a window is dragged, or the foreground changes. We also want it to be able to stand in for a desktop that sends no notices at all.

Today SimWindowSystem keeps the cursor in a public field, cursor, and CursorPos() returns it. SimWindow::BringToForeground, ActivateOther and ActivateDesktop change the foreground state and tell nobody. The interface now has NotifyPointerMoves and NotifyForegroundChanges, whose defaults return nullptr, meaning "the platform cannot tell". So the simulator inherits the polling-only behaviour, and no test can exercise code that reacts to notices.

I will override both. Each hands out a subscription from a NoticeList: one for pointer moves and one for foreground changes. The cursor becomes private behind a MoveCursor(Point) method. A test could assign the old field directly and no notice would fire, so the method is what keeps notices from being missed. The lists and a shared Subscribe helper stay private. SimWindow is made a friend so that its methods can notify and subscribe through the system it belongs to.

A window Move also notifies pointer moves. The interface says a drag counts, because the pointer leads it, and tests move windows in place of dragging. BringToForeground, ActivateOther and ActivateDesktop notify foreground changes. A public flag, sends_notices, defaults to true. When it is off, Subscribe returns nullptr, so tests can check the polling fallback. Tests should pin down several things. A listener fires on MoveCursor, on Move, and on each foreground switch. It stops firing once the subscription is destroyed. With sends_notices off, both subscribe calls yield nullptr. Existing tests that set cursor directly probably need to switch to MoveCursor.